When a sweep cannot read part of a folder tree today, it says nothing. If a listing breaks off partway, a subfolder exists but cannot be opened, a folder given on the command line cannot be opened, or an entry's times cannot be read, the entry is skipped as if it were not there. The sweep then looks complete when it is not. Each such failure should be reported with the system's reason. An entry that simply vanished meanwhile, or a name that is no folder at all, should stay quiet. Separately, a sweep should never delete the log file the program itself is writing to, even when that file is old and sits in the swept folder.

In the POSIX folder code, every failure is a bare false or nullptr. The raw getdents64 read in Read treats a negative result exactly like the end of the listing. Its own comment says "the end, or the listing stopped: as the end". When an entry's d_type is DT_UNKNOWN, a failed fstatat makes the entry count as not a directory, so a folder whose kind cannot be told is never descended into. GetTimes returns false on any statx error. OpenSubfolder hands the openat result straight to Open. OpenFolder returns nullptr whether OpenFolderNoFollow failed or Prime found nothing. The caller cannot tell "nothing there" from "could not look".

The interface is being widened in the shared header. GetTimes, OpenSubfolder and OpenFolder gain an optional CString* pWhy. Folder gains a virtual ListingFailure, asked after Next returns false. I am choosing an out-parameter with a default of nullptr over changing return types. Every existing caller and the watching test wrapper keep working, and a caller that doesn't care passes nothing. For listings, the reason has to outlive the call to Next. So I keep it in a member, m_listingFailure, on the folder that listed, which fits the rule that it is asked on the listing thread.

The key judgement is which errors count as failures. For GetTimes, only ENOENT is benign, because the entry is gone and there is nothing to judge. For OpenSubfolder with O_DIRECTORY | O_NOFOLLOW, three errors mean there is no folder there: ENOENT (gone), ENOTDIR (a file) and ELOOP (a link refused by O_NOFOLLOW). None of these is a folder we failed to sweep, so I put them in a small helper, IsNoFolderError, and leave the reason empty. Anything else, such as EACCES, gets ErrorText(errno). In Read, a negative getdents64 result records the failure before returning false. A DT_UNKNOWN fstatat failure other than ENOENT also records it, because that entry might be an unswept folder. I only set pWhy when the call fails, so errno is read right after the failing syscall and nothing in between can change it.

OpenFolder has an edge case. When Prime returns false, the folder may just be a drive root with no entries, and then ListingFailure is empty. I pass that through as is, so an empty reason still means "nothing wrong". The Windows side mirrors this with its own gone and not-a-directory checks. I will also check that its OpenRoot's SetLastError(ERROR_DIRECTORY) lines up with WhyNotOpened.

The second need is the program's own log. If stdout or stderr is redirected into the swept tree, an old log could be deleted while it is being written. The file system interface gets OwnOutputs, empty by default. The POSIX version fstats STDOUT_FILENO and STDERR_FILENO and returns the EntryId {st_dev, st_ino} of each one that is a regular file. Comparing by identity rather than by path survives any way the path is spelled. Terminals and pipes are skipped because they are not S_ISREG. The sweep logic that consults this list and prints the reasons still needs to be written or checked wherever the sweep lives.

Tests should pin down several things. An unreadable subfolder (mode 000, run as non-root) yields a non-empty reason from OpenSubfolder. A symlink to a folder, a plain file and a missing name all yield an empty one. GetTimes on a missing name gives false with an empty reason. OpenFolder on an unopenable path gives a reason. With stdout redirected to an old file inside the swept folder, that file survives the sweep.